Every allocation from the block heap walks the chain of blocks from a roving pointer until it finds a free block that fits. When the heap holds many blocks, as it does after long sessions or large here-documents, that walk makes every allocation slower. Freed neighbours may also be left as separate small blocks. Allocation and release should take close to constant time, whatever the heap size. Adjacent free space should join into one block. The heap should still grow only when no free block can satisfy a request.

Today the allocator keeps heap_rover, the block where the next search starts, and looks for free space by stepping along the block chain. Each block begins with a link word whose low bit, BUSY_BIT, marks it in use, and heap_top is a busy block that is never merged. The search cost grows with the number of blocks between the rover and a fitting one. In the worst case it visits the whole chain just to decide that the heap must grow. Release probably does little more than clear the busy bit, so fragments may stay split until some later walk passes over them.

My plan is to drop the rover and keep every free block on one of HEAP_CLASSES doubly linked lists, chosen by size. Sizes below 1 KiB get one list each: 128 lists, one per 8-byte step. Above that, each power of two gets eight lists, for 22 powers, which reaches 4 GiB. A bitmap, free_classes, records which lists hold blocks, so the next non-empty class above a request takes a few bit operations to find. The rover suggests a cheaper fix: keep next-fit and merge on free. That would still be linear. A single free list would be linear too, and a buddy scheme would waste space on rounding. With size classes and the bitmap, the search stays short and the decision to grow is still the one a full scan would reach.

Search order matters for fragmentation. An exact class is taken directly. Otherwise I try the first few blocks of the request's own list and take the first one that fits. Failing that, I take the head of the next occupied class, since everything there is big enough. Only then do I fall back to a longer scan of the request's own list. A block bigger than needed is split, and the rest goes back on its list.

Freeing merges at once, so no two free blocks are ever adjacent. The next neighbour is found through the link word. The previous neighbour needs more information, so I use two more flag bits in the link word. PREV_FREE_BIT says the block below is free. PREV_SMALL_BIT says that block is the 16-byte minimum, which has no room for a footer and so starts exactly 16 bytes below. Any larger free block ends with a footer word holding its own address. Because the list links are two 32-bit block numbers in the second word, the smallest block is 16 bytes. The numbers are offsets from heap_first in 8-byte units, plus one so that 0 can end a list. heap_free will ignore blocks that are already free, so a repeated free cannot corrupt the lists. heap_grow must merge the new block with a free block just below the old top.

Callers that store data in a block's first data word need a look, because freeing now writes list links there. stack_tidy reads the frozen_stacks link after heap_free today, so it has to read the link first. It should also call remove_temps before the loop, because here-document records may live in frozen areas that are about to become free. Other users of heap_rover or of the link-word layout will probably need the same check.

Tests should cover several cases. Allocating and freeing a pattern of sizes should give back merged blocks. Freeing blocks in either order next to a 16-byte block and next to a footered block should coalesce correctly. A double free should do nothing. Growth should happen only when no free block fits. Sizes around 1 KiB and the class boundaries above it need their own checks. Finally, stack_tidy should run across several frozen areas with pending here-documents.